At start-up, the error and info boxes about the database can show a server password. The failed-connect box shows the alias and the server-type flags as written. The already-connected notice and the second database-error box show the alias name. If someone puts a server address with a password into the flags or the alias by mistake, it appears in plain text. These boxes should hide the password, as the data path already does.

When the connect in ConnectAlias fails, the code builds "Datenbankfehler (1) " from the raw alias and the raw letters, and adds the server's own message only when db::IsServerPath(path) holds. The "besteht bereits" notice uses connection.AliasName() unchanged, and StartUp's "Datenbankfehler (2)" uses AdsMain.AliasName() unchanged. Normally these are short names and letters such as "PG" or "LR". But the ini can hold a full postgresql address with user and password in the DataBasesFlags or ServerType entry, or an address can be given as the alias itself. In those cases the password reaches the screen.

MaskedAddress already exists for the data path in the about lines, so I'll use it here too. I'll wrap the alias and letters in all three messages rather than stop such values from being read. That way a normal short value passes through as it is, and the fallback after a failed connect stays the same. The about box's alias line needs the same wrapping. This file needs server_address.h included. A test should start up with the address in the flags, in the server type, as a key=value connection text with password=, and as the alias. It should check that the first box starts with the masked text (for example "kavor:***@"), that no shown text contains "geheim", and that dbConnectError is set and the data path falls back.